When a task's command program fails, the task log only says it exited with a code or was killed by a signal. Whatever the program printed on its standard error is lost. The user then has no clue why it failed. The log should keep the last things the program wrote to standard error, right after the end line. The run's first error should also carry the reason.

Right now RealRunner's BesideEnds::command callback gets only the end line and the RunResult. TaskWorker::WriteBesideEnd therefore writes one line, plus the "interrupted" note when there is one. The program's stderr never reaches the log. The callback has to carry more. I'm widening it to take a list of LogEntry lines, the same list RunContext::commandEnded passes along. Those lines go into the log after the end line, through WriteLogLines, on whichever thread holds the log. I could have folded the text into the end line or written it from the runner. A separate list keeps the lines verbatim, CR included, and leaves the writing with the log's owner. Standard output stays out of it. This header now needs to include LogLine.h.

The tests should cover several cases. Every stderr line is kept, blank ones included. A success with exit 0 adds nothing. A kill by signal still gets its lines. firstError takes the last non-blank line, trimmed. Most important, the end is reported without waiting on a leftover child process that keeps stderr open, and that child must still be able to write after the end is reported.